Every page step in the record editor rereads the whole Data folder to refresh the record count. With about 100,000 records that costs around 20 ms per step, even when the only change since the last count is the editor's own save. The count should stay correct without paying that cost on each step.

Today RecordSession::recount calls store::scanRecords every time, which walks all of Data to get the count and the highest number. save and appendEmptyRecord only write through store::saveRecord, so the next recount always pays for a full scan. I want a cheap way to tell whether Data has changed. The folder's modification time moves whenever an entry is added, removed or replaced, so I expose it from the store header as an optional stamp. It is nullopt when Data cannot be examined, and in that case the session always rescans. I take the stamp before scanning, so a change made during the scan leads the next recount to read again.

A session's own write updates the count by hand, but only if the stamp still matched before the write. Otherwise something else has changed Data and I drop the stamp. The session needs to know whether the record file already existed, because only a new file raises count_ and possibly lastNumber_. Because of this, save can no longer be const. A failed write clears the stamp.

The test has to pin down that the stamp changes when a file is added and when one is removed. File times are coarse, so the folder should be dated back first to make the change visible.